The sources are formatted inconsistently. Some trailing comments are padded into aligned columns and some are not, some declarations run past the line length the rest of the code keeps to, and one-line function bodies sit beside expanded ones. The whole codebase should be reformatted to one consistent style, so diffs stay readable and future edits don't churn whitespace.

In this header, SequenceTimings has trailing comments padded to a shared column. The padding does not match what the formatter now produces. The std::function declaration for openFile in KeltroEnv is also longer than the column limit used elsewhere. Across the project, single-statement functions such as stopLoop, toHexText and the QString stream operators are collapsed onto one line, while similar functions are expanded. I'm not fixing a behavioural problem here. The fix is to apply one formatter configuration everywhere, so that nobody hand-aligns again.

I'm running the formatter over every file rather than fixing this struct by hand, because partial fixes let this kind of drift start. In this file that means the blockGiveUp, runGapMs, writeWaitMs and rxGapMs comments take the alignment the formatter chooses, and openFile wraps onto a continuation line. Nothing semantic moves: the field values, comment text and member order stay exactly as they are. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter check run in CI would keep the style from drifting again.